The screenshot renderer only produces light-style images. The app now follows the desktop's dark preference, but nothing shows how any screen looks in dark mode. That makes dark-mode regressions easy to miss and leaves docs without dark images. The renderer should produce every existing shot twice. The first pass keeps today's names. The second is rendered in the dark style, with "-dark" placed before ".png". This covers the settings shots at both of their sizes. The exit status should still report failure if any file fails to save.

Today main runs four separate loops, over shots(), editorShots(calendar), weekYearShots(calendar) and shellShots(), and each feeds render() directly. After those it calls renderSettingsShots(output). Nothing controls the colour scheme. The QML probably takes it from DesktopAppearance::shared(), which falls back to a static instance on an empty QDBusConnection and so always reports light. To get dark images I need an appearance object the renderer owns and can pin to dark. That means giving DesktopAppearance a public setPrefersDark(bool). I can split it out of setColorScheme, so the portal path and the pinned path share the same change check and the prefersDarkChanged emission.

In main I build a DesktopAppearance on a disconnected bus, so start() returns early and no portal reading overrides the pinned value. I install it with setShared and run the whole set twice, once light and once dark. I gather all four kinds into one QList<Shot> and append the suffix to each name before rendering. That is simpler than repeating the four loops with suffix handling in each. Settings shots build their file name from name, size and ".png", so the suffix has to go after the "WxH" part. That means threading a suffix parameter through renderSettingsShots and its inner render. I clear setShared(nullptr) before returning so nothing keeps a pointer to the stack object. The allSaved accumulation stays evaluated so that every shot is attempted even after one fails.

One check is still needed. Shots rebuild their QML per render, so they should pick up the changed property, but if any component caches colours at load time the dark pass could come out light. A test should pin down that setPrefersDark emits only on a real change, that each base name yields both a plain and a "-dark" file, and that settings files end in "WxH-dark.png".